In the phonebook window, Alt+S is ambiguous. The "&Save" button and the "&Search" menu both claim S, so the keystroke does not reliably do what users expect. Alt+S should save when there is something to save and open the search otherwise. Escape should keep pressing Exit consistently across windows.

Today the Phonebook builds its buttons, including one captioned "&Save", and then calls BuildMenus, which adds a "&Search" menu. Both mnemonics use S, and Qt treats the clash as an ambiguous shortcut. That leaves Alt+S undefined for the user. Exit gets Escape through a plain setShortcut(Qt::Key_Escape). I'm adding a shared platform helper header with ButtonLettersBeforeMenus, which lets an enabled button's letter win over a menu's. I call it after BuildMenus, so the save button takes Alt+S while it is enabled, and once it is disabled the menu gets the key. This keeps both captions as they are instead of renaming one.

Escape moves to PressOnEscape for every window at once, so the behaviour lives in one place. The same update goes to Search, MemoForm and ContactCard. Search also needs ButtonLettersBeforeMenus so that its own "&Search" button beats the phonebook's menu. ContactCard gets its clashing Street and Country letters moved. Tests should check that Alt+S clicks Save while it is enabled and opens the search menu while it is disabled. They should also check that Escape still triggers cExit.